Storing a perpendicular or parallel pair and expanding an already stored record are still both done by one call. That call takes an integer that is both input and output and means different things depending on its value. Callers, including the right-angle rule here, should store a new pair and learn its record, or expand a record they already hold, without setting up a dummy variable and guessing which path runs.

Today `perpendicular_by_right_angle` copies `proving_fact(goal)` into a local `fact` and hands that to `facts::add_perpendicular_lines` by reference along with the two lines and budget 0. The same call either stores the pair and writes the new record into that slot, or, when the slot already holds a record because a choice problem's goal is tested again after being proved, expands that record. That double meaning is what I want gone. Other call sites already get the store/expand split: they use the new pair-taking form and read `.record` or `.result`, and the expand helpers go through `perpendicular_lines_store().expand` and `parallel_lines_store().expand`.

Here I keep the behaviour by branching myself. When `fact >= 1` I expand the existing record through the store with the reason. Otherwise I add the pair and take `.record`. The early `fact <= 0` check and the write back into `proving_fact(goal)` stay as they are. The old call passed 0 as the budget, and I pass `budget_store_only`. Other callers make the same swap, so these are probably equal, but I should confirm that. A test should pin two things: the first proof records a new perpendicular fact, and a second pass on an already proved goal keeps that same record instead of adding a duplicate.